When something other than a regular file sits under the price file's name, the price import misbehaves. A named pipe makes the batch run wait for a writer forever. A link to a device such as /dev/zero never reaches end of file. A directory fails only with Qt's generic open-error text. The import should answer at once whenever the path is not a regular file. The message should say what the path actually is (a directory, a FIFO or a device) and name the price file. The database should stay exactly as it was, so users are not left with a hang or a message that tells them nothing.

Today ReadPriceText opens the path with QFile and reads it with readAll, then builds the error from QFile::errorString. QFile has no idea what kind of thing it is opening. Opening a FIFO read-only blocks until some process opens the other end, so a batch run with "--passes 1" can hang with no end. A link to /dev/zero opens fine, but readAll keeps reading and never finishes. A link to /dev/null opens and gives an empty read, which is not a failure at all, so it should be rejected as a device too. A directory does fail to open, but the user only sees the generic errorString text. The check before the read, QFileInfo::exists, is true for all of these, so nothing filters them out earlier.

The fix is to look at what the path is before opening it, and to read only when it is a regular file. The message should also come from that check, not from QFile. Catalogue reading in ReadLines has the same open-then-readAll pattern, so I will put this in one shared place, app/RegularFile.h. It gives ReadRegularFile(path, reason) and a PathKindOf that returns a TPathKind. Both readers use it, and y02rdDat's test for a missing file becomes PathKindOf(path) == TPathKind::Missing. That keeps "missing" (its own PriceFileMissingText) apart from "present but not readable". I prefer this to putting O_NONBLOCK or a timeout around QFile. A timeout only turns a hang into a slow failure. Non-blocking open on a FIFO still gives a misleading empty read. Neither helps with a device that never ends. Checking the file type answers at once and can name what was found.

The price message becomes "CSV ﾌｧｲﾙを開けません: %1 (%2)", with the reason and the price file name. The separate "CSV ﾌｧｲﾙを読めません" text goes away, because ReadRegularFile folds read failures into the same reason. Links have to be followed, so that a symlink to a device is reported as a device. I also need to check that the existing dangling-link case still gets the result that fault table expects. In ReadCatalogueFiles, each file that fails is listed. A reason is added only when the path exists, so a plain missing file keeps the old wording. The reasons are joined with "、".

Since the price file now has a different message, the old PriceFileIsADirectory entry in the generic kCases table no longer fits there. That table checks a fixed message prefix and does not check timing. I will take the entry out and cover the directory in a new parameterized suite.

The new test, PriceFileNotAFileTest, builds a fresh folder from TBaseFolder's database. It puts one of four things at kPriceFile: a directory, a FIFO made with mkfifo (which needs sys/stat.h), a link to /dev/zero, or a link to /dev/null. It then runs the batch with a 60-second limit. It asserts that the run finishes at all, since a hang is the main failure, and that the exit code is 1. It finds the import notice line in stderr. The next line must be exactly the new message with the type-specific reason. That line must arrive within 1000 ms of the notice, which catches slow reads even when they do not hang forever. Finally it checks that the register row count equals the base count and that the integrity check still returns "ok".

Every case must fail before anything is dropped or written. The database checks confirm that, because the rejection happens inside ReadPriceText before any work on the database.